Outside text shown on the terminal is only partly neutralised. Table cells escape control characters, but bidirectional formatting characters still pass through and can reorder what follows. Plugin list rows can also be split by a line break in an index text. Terminal output should show such characters visibly, and one-line output should stay on one line.

Right now table::Printable, in the table package, writes C0, DEL and C1 controls as visible escapes ("\e", "\a", "\u0085") and writes "\xNN" for a byte that is not UTF-8. It keeps line breaks, because a cell may hold several lines. It does not touch bidirectional formatting characters such as U+202E or the isolates U+2066–U+2069. It is also a table helper, yet the plugins list calls it for description and version text that it then pads by hand. That padding uses r[i].size() where it should use display width.

I'll move the escaper into strutil and give it a flag for whether line breaks are kept. That yields two functions: Printable keeps "\n" for multi-line cells, and PrintableLine writes a literal "\n" so that one-line output cannot be forged into extra lines. The escaping also covers utf8::IsBidiControl. The table writer then calls strutil::Printable, the plugins list probably switches to PrintableLine, and its padding moves to table::DisplayWidth, because escapes and wide characters change byte counts. The tests need to cover escape sequences, C1 controls in UTF-8 form, every bidi control, and the neighbours of those controls (U+2029, U+202F, U+2065, U+206A), which must pass through unchanged. They also need cut sequences and encoded surrogates, and a check that PrintableLine never emits ESC, BEL, CR or LF.